The shared trigger-helper header in the KMRD::titles namespace still carries unresolved merge-conflict markers from joining two branches, so it doesn't compile. Both sides are needed: the lookup of a table row the current instruction sits at, and the in-bank PC jump helper.

Right now the header has a HEAD side that defines a template walking a table of rows with a 24-bit address and returning the row whose address at24 matches, or nullptr. The other side, from the i136 branch, adds jumpInBank, which keeps the upper 16 bits of programCounter (the bank) and replaces the low 16 bits with the given pc. Git spliced them so the separator marker sits inside the row-lookup function body, and the two sides share a single closing brace. Neither side replaces the other, so I keep both.

To resolve it I drop the markers. I close the row-lookup template with its own brace after its final return nullptr, add a blank line, then define jumpInBank with the existing closing brace ending it. That leaves exactly one brace per function before the namespace closes. Nothing about behavior changes. The family-table entry elsewhere probably relies on one of these helpers, so a build of that title's code is the real test. A small check would also help: jumpInBank should keep PBR unchanged, and the row lookup should return null when no row matches.